The three Help → Información boxes ("Nombre del Plantel", "Nombre del Profesor", "Integrantes") always show texts fixed when the program is built. A school that deploys the program cannot put its own name, teacher or team members there. Those boxes should show texts that the program reads at start-up from the school's own files.

Today the three menu handlers in MDIPrincipal call Deployment::schoolName(), Deployment::teacherName() and Deployment::teamMembers() directly. The members are joined with Conversions::joinLines. That ties the window to one source of truth that the window itself reaches for, while every other choice the window needs already arrives through the Settings that main() builds and hands it. I keep the window the same way: the texts become a member of Settings, and main() fills it. It reads the build's defaults and the school's standard files before QApplication exists, so a missing or bad file is reported on stderr even without a display. The handlers then read m_settings.schoolTexts.school, .teacher and .members, and the deployment include goes away. I keep Conversions::joinLines for the members, so the line separator stays as before.

Reading the files inside the window instead would break the rule in the Settings comment that nothing below main() reads the environment. It would also make the boxes hard to test. The test should build an MDIPrincipal with explicit texts, trigger each of the three menu entries, and check that each box's text matches. For the members, the texts should join with CR LF, and the title should read "Integrantes". Other users of Deployment still need a look.